The window behaviour tests should build cleanly under the project's warning and lint settings. Two spots in this test file are likely being flagged: the hue-file helper returns a `const` local, which cannot be moved out, and the expected failure message is built from a chain of string concatenations. Behaviour and expectations must stay identical.

`writeHueFile` builds `dir_ / name` into a `const fs::path`, writes the hue file image there and returns it. Because the local is `const`, the return cannot move from it and has to copy. That is a pessimization that compilers and linters commonly warn about. Dropping `const` is the whole fix. The value is still not modified before it is returned.

In `AFailedReadIsReportedOnceAndChangesNothing`, `expected` is built as one expression of chained `operator+` over `std::u16string` pieces, which creates a string temporary at each step. That is probably the other flagged spot. I'll build it in place instead: start from the fixed prefix and append `path`, the closing quote with the period and space, and then `reason`. The text must come out character for character the same, because the test compares it against a prefix of the report and then checks that something follows when `reason` is empty. The existing assertions already pin that down, so no new test is needed. I'll only confirm the file still builds and passes.